The four vertical-offset duct commands fit their preview through a scale routine kept in the shared duct vertical-offset helpers. That routine is not duct-specific, so it should live with the general figure preview code where other commands can use it. The four previews should still fit their lines.

Today each of DuctUpDown, ElbowUpDown, ElbowUpDownRun and DiagonalDuct returns FitPreviewScale(figure(), form().PixelRect(kPreview)). That function skips record 0 and any record whose first list field is not "1". For the rest it takes the largest absolute values of fields 4 and 6 as the X reach and of fields 5 and 7 as the Y reach. It then returns the smaller of (half width − 8) / reachX and (half height − 8) / reachY, or figure::kFallbackScale when the result is not finite or not positive. None of this depends on ducts, so I am moving the job to the figure preview module and calling figure::RecordFitScale with fixed dimensions of 104 and 80. Those numbers probably give the preview frame's pixel size, and I still need to check them against each form's kPreview frame before relying on them.

With the function gone, I remove it from VerticalOffset.h and VerticalOffset.cpp, together with the includes that only it needed (<algorithm>, figure/Preview.h, ui/Layout.h), and trim the header comment. Each of the four command files then includes figure/Preview.h. Tests should check three things: the scale for a known figure, that non-line records and record 0 are ignored, and that a figure with no line reach still gets the fallback scale rather than infinity.